The listing engine's table of orders holds the main window's button names, button captions and on-screen headings, and the printer's page headers too, so the engine carries text it never uses. Each layer should own its own text, and the window must look and behave exactly as it does now.

Today buildControls walks kListingOrders, the engine's ListingOrderRow table. From each row it takes the order, buttonName and buttonCaption to place a listing button. It puts the button in listingButtons_ at the slot given by the order and offsets it from kFirstListingButtonLeft by the order times kButtonPitch. I want the window's strings in a table that lives with the app. It pairs each order with its button name, button caption, heading and order caption. The loop then iterates that table, and the engine table keeps only what the engine and the bench need, such as the command name. The page printer gets its own per-mode headers.

Because the slot and the position come from row.order and not from where the row sits, the new table's row order does not matter. It must still hold each order exactly once. A missing order leaves an empty slot, and at() throws on a bad index. fillList also has to take its heading and order caption from the app table instead of rowOf(order). The bench should loop over the command names. The test should check that every button still lists its own order and shows four distinct pairs of heading and order caption.